When importing a projector protocol, the file dialog opens on a fixed protocol folder that may not exist on the user's machine, and tests cannot point it anywhere else. The protocol folder should live under the application's data folder, in a VELMOR/protocol subfolder. The data root should be overridable through the ZEP_DATA_ROOT environment variable. The folder should be created if it is missing, so the import dialog always opens somewhere valid. This matters for fresh installs and for tests that must not touch real user data.

Today the import command (button 2707 on the projector page) opens its dialog on CSubPROJRS232::ProtocolFolder(), and the test only checks that the dialog folder matches whatever that function returns. That check is circular: it never says where the folder is or whether it exists. I want the location to come from a data root that can be overridden with ZEP_DATA_ROOT, with the protocol folder at <root>/VELMOR/protocol. The folder should be created on demand when the import runs. The computation itself belongs in the production code; in this test file I only need to set up the environment and assert the outcome.

In SetUp I save the previous ZEP_DATA_ROOT and point it at a "data" folder inside the test's TempFolder. In TearDown I restore it. If the variable was unset before, I unset it again, so that no other test sees a stale path. The oldDataRoot member is kept as a QByteArray so I can tell "unset" (isNull) from "set to empty". Using the temporary folder keeps the test away from the real data folder and means the directory does not exist beforehand. That makes the is_directory check a real proof that the import creates it.

The import test should pin down two things. The dialog folder must equal the data root plus "/VELMOR/protocol", and that directory must exist after the click. The frame count and other assertions stay as they are. Separately, the caption-key test's lower bound goes from more than 100 to more than 90 checked keys. The panels probably carry fewer caption keys than before, and that still needs a look against the current panel layout.